When keys arrive faster than they are recorded and the 4096-slot way in fills up, further presses are dropped with no trace. A lost note in a recording should be visible: the log should report how many presses were lost, once, without slowing the input callback.

Today `CvRecordingList::post` tries `arrivals_.bounded_push` and just returns false when the lock-free queue is full. The caller is the input callback, which probably has no good way to act on that false, so the key is lost silently. I can't log inside `post`, because it runs on the input path, where taking a lock or formatting a message could stall. Instead I'll keep a `std::atomic<uint64_t> lost_` and bump it with a relaxed `fetch_add` when the push fails. `deliver`, which already runs under `deliverMutex_` and drains the queue, then takes the count with `exchange(0)` and writes one `cvlog::warn` line if it is nonzero. Using exchange instead of a load followed by a store means a failure that races with delivery is counted in the next report rather than dropped. I'll also extend the header comment on `post` to say this.

For the test, the `LogCapture` helper in the audio tests moves into a shared support header so the capture tests can use it. With no delivery thread running, the test posts 5000 presses and reads a snapshot. It checks that fewer were kept and that a warning names exactly the difference. One more press should then be kept, and no second "were lost" line should appear.